The demo device tool removes its COM port as soon as the third device's session ends. The program under demonstration then sees its port vanish and reports an error while closing. The empty port should stay open until the demo is stopped with SIGINT or SIGTERM.

Right now main plugs in the three devices one after another, sleeps two seconds after each unplug, and then calls RemoveComLink on the relay's port path straight away. It prints the "served N of 3 devices" summary right after that. So the port disappears while the program on the other side may still be running its closing steps. The only result is a stray error line that confuses anyone watching the exchange. I'll keep the port in place and empty. I'll print the summary first, then poll StopRequested every 100 ms. RemoveComLink runs only once a signal arrives. Polling matches the existing sleep-based style, and the loop is cheap.

The exit code still depends only on served == 3, and it is returned after the port is removed. If a signal comes earlier, during the device loop, the wait exits immediately. StopRequested presumably already covers both SIGINT and SIGTERM, but that needs a check. The header comment should also say the port stays open until one of those signals. A test should confirm that the port still exists after the summary line, and that it is gone once SIGTERM is sent.